Pressing Esc during a run leaves the user guessing. On the advanced page the run stops, but the box reads like a finished run ("Saved N image file(s)"), so a cut-short run looks complete. The simple page's START shows no line-by-line progress, does not lock the page's settings, and has no Esc stop. An empty list writes nothing and says nothing. Both pages should show progress with numbers in the user's locale, stop cleanly on Esc, and say plainly when a run stopped early or when the list had no lines. These messages must appear in every shipped language.

Today only Button6Click, the advanced page's handler, builds a RunProgress inside its lambda, passing StatusBar1 and PageControl1. That gives the advanced page its "Line %1 of %2" status text, locked pages and an Esc check. The simple page's START goes through runAndReport with a PageRunContext that has no status bar and no page control, so it has none of this. RunProgress::lineDone also fills in the raw integers, so 3000 shows as "3000" rather than "3,000" or "3.000". After a run, the summary only counts saved files, so a stopped run cannot be told from a finished one. An empty list returns with no box at all.

I'd rather not copy the RunProgress setup into the simple page's handler. I'll give PageRunContext the status bar and the tab widget, so pageRun_ in TAppForm is built with StatusBar1 and PageControl1, and let runAndReport own the progress for both pages. Button6Click then drops its own RunProgress and the include. The progress text formats both numbers through QLocale(), and the final wording comes from two small helpers. runSummary takes the run's result, meaning linesSeen, made and stopped, plus the line count, a bool and the translator. emptyListMessage gives the empty-list text. Keeping them separate lets a test check the German wording and number grouping without running anything.

The simple page reads lines ahead on worker threads, and that is the hard edge case. When Esc lands during line 895, lines past it may already be in hand. The promise is that the run stops after the file in hand, the box reports 895 of 3,000, and the folder holds exactly Output1.png to Output895.png, each one a whole image. Work already read ahead has to be dropped, and any partial file it left must be removed, so the count on disk matches the count in the box. After the run, PageControl1 must be enabled again, the status bar empty and the override cursor gone, stopped or not.

An empty list is a different case from a list of empty lines. Clearing the box now gives its own information box, "The list holds no lines: no image file was written". Text of "\n\n" still has lines, so it keeps the plain "Saved 0 image file(s)". That shifts message-box indices in the advanced page test, since the empty-list box now comes first.

Both new strings become translation keys. Every shipped language file needs them, and the stopped message must keep %1, %2 and %3 exactly once each, because translators may reorder them. I'll add the keys to the shipped-languages test and check each placeholder's count per file.

For tests, the shared fixture gets a ScopedLocale so number formatting is fixed per test. It also gets a pressEscapeAt helper, which watches QStatusBar::messageChanged and sends Esc when a chosen progress line shows, recording what was shown and whether the pages were locked at that moment. That makes the stop point exact, so the advanced page test can require 7 files and "Stopped after 7 of 400 lines", not just fewer than 400. The simple page test pins the first and last progress lines, the locked pages, the summary text and icon, and the exact file set with each image loadable. A German case checks "1.200 von 3.000" through the translator, and the empty-list test checks both boxes.